There is no way to upgrade device firmware from the command-line tool, and front ends that report per device cannot say how each device's upgrade went. Today a user sees a stream of statuses but no final word. The tool needs an upgrade command that flashes devices from an image file. When the session is over, it should print a verdict per device. That verdict says either that the device came back online with a given version, or why it failed: no answer to the request, could not fetch the image, fetched it but never started flashing, or flashed but did not come back.

The upgrade session drives devices through statuses such as AP_STATUS_UPGRADE_WAIT, AP_STATUS_UPGRADING, AP_STATUS_UPGRADE_SUCCESS and AP_STATUS_UPGRADE_FAIL. Once it closes, though, nothing remembers which of those a device actually passed through. Looking only at the final status loses the story. A device that flashed and rebooted looks the same as one that never answered until its row comes back online. So I'll add a small tally next to the session. Its Note records each status from 0 to 31 shown per MAC as one bit in a mask, and it keeps the last status so the front end prints only real changes. Note returns true when the status differs from the one before. Bits go only to statuses in 0 to 31, so an odd value such as -1 still updates the last status without overflowing the shift.

Judge reads the mask after the final searches. If the device was ever seen upgrading or succeeding, it counts as upgraded only when its row exists and its status is online; otherwise it flashed and did not come back. Without flashing, a fail bit outranks a wait bit. If neither was seen, the request got no answer. Devices are kept in a vector of pairs searched by MAC, which is plenty for a handful of devices and keeps their order. The CLI help needs an "upgrade" line. Tests should pin each verdict branch, the precedence of flashed over fail, an unknown MAC, and Note's change reporting.